The add-on options dialog works out its own game folder when it opens, apart from the rest of the program, which now keeps the game's folder, archives and MOD folder together in one place. The dialog should show the destination file from that same game data, so both always agree and tests can supply a game of their own.

Today TAOptionsForm calls GetGameFolder() in its constructor and keeps the result in gameFolder_. A comment explains why it is read only once: outside Windows, finding the folder may mean reading the Wine prefix's whole registry file, which is too slow to do on every keystroke. OnChange_Edits then builds the destination path with AddOnDestFile(gameFolder_, name). The program is moving to a single TGameData owned by TProgram, so this dialog should take a const TGameData& in its constructor. It should use that object's DataRoot() in place of its private lookup, and drop its include of gamefolder/GameFolder.h.

Keeping a reference instead of a copy is fine because TProgram owns game_ and outlives the windows. If the game's folder changes while the program runs, the dialog also follows it. I'm assuming DataRoot() is cheap, probably a stored value and not a registry read; I still need to confirm that, since the old comment warns about the cost on each keystroke. The header needs a forward declaration of TGameData and the new constructor signature. Whoever builds this dialog must now pass the game data. A test should check that the destination edit shows the add-on path under a given game's data root.